When an extraction is cut off, the worker's report of its unfinished file gets used to remove that file. Right now any path the worker writes is accepted, including ones that climb out of the target or are malformed. Only a path that stays below the target should ever be treated as removable.

Today read_worker_reports takes the path after an 'F' tag and stores split_at_slash of it straight into unfinished_file. Nothing checks the components, so "../x", "a/../../x", "./x", "a//b" or an empty string all become a removable path. A damaged worker can report any of these. I'd rather not trust it and rely on whatever later handles the removal.

I'll split the path first, then reject it if any component is empty, ".", "..", or contains a NUL. When the path is rejected I reset unfinished_file. I don't leave it holding the earlier value, because a stale earlier path would be just as wrong. Checking every component is simpler than normalising the path and then testing its prefix, and it refuses harmless forms like "a/./b" as well, which is fine. Empty components cover leading, trailing and doubled slashes. A test should feed 'F' reports for "a/b.jpg" and for each bad form, followed by a progress report. It should expect {"a","b.jpg"} for the good path and nullopt for the rest, with no result set.